Edits in the channel program cannot be undone, and a crash loses all unsaved work. Nothing keeps a copy of what was read from or written to the radio, so a bad write or a wrong read can leave the user without a way back. Users want undo and redo in the Edit menu and on the toolbar. They also want a backup of every successful read and write, with a Settings entry to control backups and a File entry to open one. Work left behind by a crashed run should be offered for recovery at the next start.

Today the main window owns the icon strip and the radio link, and the session document is changed in place with no history. Nothing is written anywhere while the user edits, so a crash loses everything since the last save. Transfers report back through `link_->onFinished`, which is the natural place to hook a backup: only successful Read or Write outcomes count, and only when the transfer options say backups are kept. If writing a backup fails, I warn once per run, because the transfer itself succeeded and repeated warnings would only nag. I give the window an `UndoTracker` and a `RecoveryKeeper`, both QObject children and not unique_ptrs, since they are wired with signals. `undoTracker()` exposes the tracker to the channel windows that record edits. The keeper is told about each edit through the tracker's `edited` signal and writes a per-process recovery file in the user data folder. If that folder is empty it gets an empty path.

When a document settles (opened or saved), both the undo history and the recovery state are reset. On normal destruction I settle the keeper and wait for pending writes, so no file is left to look like a crash. Recovery is offered through a zero-delay timer once the window is up. Only the newest abandoned file is restored, and all of them are removed afterwards. A backup opened from the File menu must come in as untitled so the user never saves over it. Tests should pin down that failed or non-read/write transfers make no backup, that the failure warning appears only once, and that a clean exit leaves no recovery file.